With two threads, a step splits the grid into an upper and a lower half, one half per thread. When one half holds far more work than the other, one thread finishes early and waits, so the second thread gains much less than it could. I want the rows divided so that both threads stay busy until the step is nearly done, whatever the pattern. The results must stay exactly the same as with one thread, and small grids, where a second thread does not pay, must keep running on one thread.

Today `PrepareCells` builds one band, or two bands that meet at `1 + rows_ / 2`. `Step` hands `worker_->Run` two functions, one that runs `PrepareBand` and one that runs `SweepBand`, and the two threads meet at barriers between them. The split is fixed by row count alone. The cost of a band depends on what is in it, so an uneven pattern leaves one thread idle for a large part of every step.

I will cut the rows into more bands than threads, at most `MaxBands` and never fewer than `MinRowsPerBand` rows each, and let the two threads take them in turn. Each band's bounds come from `rows_ * b / count` computed in long long, so the bands cover `[1, rows_ + 1)` with no gap and differ by at most one row. The header says a two-thread run has two bands or more, which `twoBands` probably already ensures, so `rows_ / MinRowsPerBand` should not fall below 2. I considered sizing the halves from last step's cost instead, but that needs measuring and can still guess wrong. Many small bands balance themselves, and each one costs only its boundary rows.

With many bands, a band's boundary rows are overwritten by its neighbours, which may run on either thread at any time. So I run `PrepareBand` for every band on the calling thread before the sweep starts, while all rows still hold the old generation. That removes the first barrier, and `Run` then takes a band count and one sweep function. The worker's interface and its implementation have to change to match, and the comments on cost and on `PrepareBand` need new wording. Each thread writes the counters of the bands it sweeps, so `Band` gets aligned to 64 bytes to keep two bands off the same cache line. The population still comes from summing `living` over all bands.

A test should compare populations and pictures from two-thread runs with one-thread runs over several steps. It should use row counts that do not divide evenly, counts just at and above the two-band threshold, and enough rows to reach the band cap. It should also check that a grid too small for two bands still works.